Several tests drop privileges by starting a command through setpriv as nobody with group nogroup. Each one spells out the same argument list by hand. The runner that re-executes a test as nobody always passes a groups list, and other tests copy the setpriv flags inline, some clearing the supplementary groups and some setting them. The wanted outcome is one shared description of "run this as nobody" that every test uses, including a way to ask for no supplementary groups, so the tests cannot drift apart.

Today RunAsNobody in this support header builds the setpriv arguments inline: --reuid=nobody, --regid=nogroup, and --groups= joined with whatever groups string is passed, which defaults to "nogroup". If a caller passed an empty string it would produce a bare "--groups=". That is probably not what anyone wants, and the header gives no way to get --clear-groups. Elsewhere, the key store test writes its own copy with --clear-groups to cat a file, and the flash test repeats the nogroup form.

I'll put the prefix in one inline function next to GroupId, AsNobody(groups). It returns the three setpriv flags and switches to --clear-groups when groups is empty. Callers then just append the program and its arguments. RunAsNobody keeps its signature and its "nogroup" default, and only concatenates AsNobody(groups) with the application path and the gtest filter. That needs QStringList included directly. I'm returning a list instead of wrapping the whole QProcess start, because the callers set up their processes differently: one uses start() directly and another uses setProgram/setArguments. The key store and flash tests then switch to Unprivileged::AsNobody. I still need to check that the header's namespace really is Unprivileged. The behaviour to pin down is that the key store read still runs with no supplementary groups, that the flash refusal test still runs with nogroup, and that a re-run child still gets the filter as its last argument.